The platform layer names its registry value types and escape functions with the bare Win32 spellings: REG_DWORD, REG_BINARY, REG_SZ, REG_NONE and SETDTR. On a real Windows build these names collide with the preprocessor macros that the Windows headers define. We want the platform layer to use its own names for these constants. Callers and tests, including the Win32 registry-key tests, should compile cleanly on every target and mean the same values as before.

The Win32 registry-key tests pass platform::REG_DWORD and platform::REG_BINARY to setValue. They start the queried type at platform::REG_NONE and check that it comes back as platform::REG_DWORD. These tests also use ERROR_MORE_DATA, so the Windows headers are probably included there, and that is where a macro named REG_DWORD would expand inside a qualified name. The port-control code has the same problem: writeDword in the FIFO code and the sysfs and enumeration tests use these names, and so does EscapeCommFunction with platform::SETDTR. I am renaming the constants rather than undefining the macros or guarding the includes. Working around the macros would have to be repeated in every file that includes the Windows headers. With project-style names (kRegistryDword, kRegistryBinary, kRegistryString, kRegistryNone, kEscapeSetDtr) the problem goes away for good.

The numeric values should stay as they are, so the round-trip and type checks keep their meaning. In this file the change is purely mechanical: the FIFO DWORD round trip for ForceFifoEnable, RxFIFO and TxFIFO, and the binary "settings" value that is too long for its buffer and must fail with ERROR_MORE_DATA and copy nothing. The tests themselves pin the behaviour: the type reported back equals the type written, and the size equals sizeof read. Every other caller needs the same rename, which means the header that declares the constants, the sysfs key that reports a string type, and the fake registry. After the rename, a grep for the old names should come up empty.